On X11 under a reparenting window manager, the screen snip can come out with the manager's frame still drawn where our window was. The client window is hidden before the grab, but the manager removes the frame only after our window is gone, so an immediate grab catches that leftover border. The screen picture should show only what is really on the screen, without our own frame. If the frame never goes away, the snip must still finish after a bounded wait instead of hanging. A test should cover both cases.

Today X11Capturer::Capture ignores ownWindow. It calls XSync once, on the view that the round trip lets the server unmap our hidden window first, and then grabs right away. That holds for the client window itself. It does not hold for a reparenting manager's frame, which is a separate top-level window. The manager unmaps it only when it handles our unmap, so the frame can still be viewable at grab time and its pixels land in the picture.

My fix is to find the child of the root that holds our window by walking XQueryTree parents. If that is a distinct window and still viewable, I defer the grab. A QTimer polls every 10 ms and grabs once the frame stops being viewable or a time cap, frameMs, runs out. The default cap is a second, passed in through the constructor so tests can choose it. I rule out a fixed sleep, because it is either too short or slows every snip. Blocking in a loop inside Capture would freeze the UI. Polling with XGetWindowAttributes is simpler than selecting for UnmapNotify on a window we do not own. With no frame, or a frame that is already gone, the grab still happens at once.

The grab itself moves into a static Grab that returns a CaptureResult. Capture then only decides when to call it. Capture may be called again while a poll is pending, so it first stops and disconnects the timer. Inside the timeout handler I copy done before disconnecting, because disconnecting destroys the lambda that holds it. The depth walk is capped so a broken tree cannot loop forever. A failed XQueryTree gives None, which means grab at once.

The test has to act as a window manager. It creates a magenta window, reparents the snip into it, maps it, and waits until magenta actually shows on screen near the edge. In one case a timer unmaps the frame after 300 ms with a long cap: the picture must be free of magenta and match an import of the screen, apart from the cursor. In the other case the frame never goes and the cap is short: the snip must still finish, with magenta in the picture. That second case shows the wait is bounded and not endless.